The command-line `user add` and `user delete` commands can leave a half-done user behind. When `user add` gets as far as creating the user but a later step fails, such as a refused organization or group join, the user record stays with only some of its memberships. When `user delete` fails partway, the user can lose its org, group or role links but still exist. Each of these commands should either complete fully or leave the database as it was, the way the management console behaves when it deletes a user. Partial users are confusing to clean up and can leave accounts with the wrong access.

In `addUser`, the command first validates the orgs and groups and gets the password. It then calls `c.admin->addUsr` and reads the new record back with `admin::userOf` to get `Usr_No`. If Address or EmailOA were given, it updates them through `c.um->updateUsr`. After that it runs `joinOrg` and `joinGrp` for each membership and logs the change. Each call commits on its own. `admin::refuse` and `admin::check` abort the command on failure, probably by throwing. So a failure in a join or in the update leaves a user that is already committed. `deleteUser` has the same problem in the other direction. It runs six separate removals: org links, group links, role links via `AppMgt::delRol2Usr`, then `delUsi`, `delUai` and finally `delUsr`. A failure partway through leaves a user stripped of some links but not others.

The fix is to run each sequence as a single database transaction. I plan to wrap the mutating steps in `mgt::sharedConnection()->inTransaction` with a lambda. This needs includes for the module header that provides `sharedConnection` and for the ADO connection type. The other option is to write compensating deletes by hand when a join fails. That would copy the delete logic and could itself fail halfway. A transaction on the connection the managers already use lets an error thrown by `refuse` or `check` roll everything back. I still need to check that `c.admin`, `c.um` and the `AppMgt` created through `com::CreateObject` all go through that same shared connection. If any of them opens its own connection, its writes fall outside the transaction. I also need to confirm that `inTransaction` rolls back and rethrows, so the command still exits with the same error code.

For `addUser`, `usrNo` is needed after the block for the JSON or text output. I will declare it outside and assign it inside the lambda. `rec` can stay local to the lambda. The pre-checks stay outside: the existence checks on groups and probably orgs, and the password prompt. They do no writes, and keeping the interactive prompt outside means no transaction is held open while waiting for input. `admin::logChange` goes inside the transaction, so a rolled-back operation leaves no log entry claiming it happened. Output printing stays after the block, so it only runs on success. In `deleteUser`, the lookup and the `AppMgt` creation stay outside, and only the six removals and the log go inside.

Edge cases include a join that is refused after `addUsr` has succeeded. Once the transaction is in place, the account should not exist afterwards, and a retry with the same account should not hit "already exists". There is also nesting to consider. If `joinOrg` or the manager methods already open their own transactions, I need to see how `inTransaction` handles nested use, whether it uses savepoints or rejects a second begin.

Tests should do three things. Add a user with one valid and one invalid membership that fails at join time, not at the pre-check. Confirm the command fails and that no user row, membership rows or log entry remain. For delete, inject a failure in a later step, such as `delUai`, and check that the org, group and role links are all still present. The normal success paths for both commands should still print the same JSON, including `usr_no` and `deleted`.